When the instruction picker cannot read the instructions from the database, the failure is not handled in the picker itself, and nothing tells the opener that the tree could not be built. The user should be told, in a message, that the instructions could not be read. The picker should then not open at all, rather than offer a partial or misleading tree. An empty but successfully read list should still open normally.

Right now Form_Load clears TreeView and runs the query against TBTEXTOS_INSTRUCAO and TBTIPOS_INSTRUCAO inline. An Erro thrown by the read gets no handling here. It probably escapes into whatever constructor called Form_Load, and the tree is left half built. prepararSelecao returns void, so the opener has no way to learn that the tree is missing. It goes on to mark the nodes and show the dialog modally.

I'll move the tree building into a private montarArvore and wrap the call in protegido from the falhas widgets, which shows the failure with the message "Erro ao ler as instruções." Its result goes into m_carregado. On failure I clear TreeView again, so no partial groups remain. prepararSelecao becomes bool: it returns false before touching the tree when nothing was loaded, and true otherwise. A carregado() accessor lets tests check the state.

An empty result must still count as loaded, because protegido reports success when no exception is thrown. The opener of the picker still needs a look so that it skips fx::exibirModal on false. Tests should pin down three things: a failing read leaves the tree empty, carregado() false and prepararSelecao false, while an empty read gives true.